Deleting a key tree goes wrong when the keys are nested very deeply. A user can create keys under their own hive nested far deeper than the program's call stack can follow, so deleting such a tree can overflow the stack and crash the process. Deletion should work at any depth. It should keep the current rule that undeletable keys survive along with their ancestors, and it should return the same result as today.

Right now `deleteTree` collects the child ids of `id` from the `keys` table and calls itself on each child. It keeps an `all` flag, which turns false if any child could not be deleted. It then removes the row for `id` only if every child went, `isUndeletable` is false, and `removeKeyRow` succeeds. The recursion goes one frame per level of nesting, and users can control that depth, so a deep enough chain runs out of call stack. Raising the stack size would only move the limit. The fix is to keep my own stack on the heap, in a `std::vector`.

Each entry on my stack holds the key id, its child list, the index of the next child to visit, and its own `all` flag. I split the child query into a helper, `childrenOf`, so both the root and each pushed child can use it. The loop pushes the next unvisited child. When a level has no children left, it decides that key in the same order as today: `all`, then `isUndeletable`, then `removeKeyRow`. It then pops the level and folds the result into the parent's `all`. When the root pops, its result is returned. Every child is still visited even after one fails, which matches the old `&& all` ordering, and so does the short-circuit that skips the undeletable check when a child survived. I must copy the child id out before `push_back`, because the push can invalidate the `Level&` reference. A test should delete a chain nested many thousands of levels deep without crashing. It should also check that an undeletable key deep in the tree keeps its ancestors and makes the function return false, while its deletable siblings are removed.